When Tisnar Cards is started without a reachable display (for example over SSH or with a bad DISPLAY), it should not hang or crash inside Qt. It should fail quickly with a short message on stderr that explains why, and exit with a non-zero status.

Right now main handles the command-line-only answers through answeredCommandLine and then builds TisnarApplication straight away. If no display server can be reached, the Qt platform plugin probably aborts or stalls, and the user gets a confusing failure or a hang with no hint about the cause. I want the check to happen before the application object exists, so I am adding a small display_check helper with displayReachable. It takes a timeout and an out-parameter for the reason. On failure, main prints "tisnar: " plus that reason to stderr and returns 1.

The check goes after answeredCommandLine, so the pure command-line answers still work headless, and before TisnarApplication is constructed. I use a three-second bound so a slow remote display fails in a bounded time rather than blocking forever. I considered relying on Qt's own platform error, but it gives no control over the timeout or the message. The new header and source still need wiring into the build. Tests should cover three things: an unreachable display returns false with a non-empty reason; the timeout is respected; and command-line answers still exit 0 without any display.